`wendrel-render --play` can play a source through the sound output, but it cannot be driven like a normal render. It does not read a settings file, apply the command-line edits, or write --save before playing. It also does not reject options that only make sense when writing a WAV file. Users want to test a sound card from a shell with the same settings and edits they would give a render. They also want clear exit statuses that separate bad settings from an output that will not start.

Right now the header only offers PlaySource, which takes an already built SourceRef and a continuous flag. It returns 0 when the play ran and 1 when playback could not start. Everything before that point is left to the caller: wiring up the flag, reading settings, applying edits. I want the play path to own its own command-line option and job. The --play flag should exclude the positional output and the file-only options --frames, --stage and --levels. Once parsing completes, it sets outputPath to a placeholder so the existing file checks that require an output stay satisfied without ever opening anything. I prefer that to loosening those checks for every render.

The job mirrors a render's setup. It reads the settings file with ReadFileBytesCounted, so a short file replaces only its leading bytes. It then calls ApplyEdits, writes --save, fixes the random seed and builds the source. An unreadable settings file, an unwritable save, or an invalid source returns 2. A failure to start the output stays 1 via PlaySource. A source counts as continuous when the duration flag is clear or durationMs is zero. Tests should pin down that --play together with output, --frames, --stage or --levels is rejected at parse time. They should also check the exit statuses 2 and 1, and that --save is written before play. The header comment should list what WENDREL_AUDIO accepts. The main entry point probably needs a look to call AddPlayOption and RunPlayJob.